When the process runs out of file descriptors, the log file table drops lines for any file it cannot open, even though it holds other log files open that it could close to make room. The open-file bound does not prevent this: it can be set higher than the descriptors the process actually has, or left at 0 for no bound. When a shortage can be cured by closing some of the table's own files, every line should still reach its file, in order. When closing cannot help, the loss should still be reported with the platform's code, without endless retrying.

Today EnsureOpen asks the file system to open a path. If that fails, the entry's lines are dropped and counted as OpenFailed with the platform's code, and the open is tried again with a line at most once every OpenRetryMs. The only thing that keeps the number of open files down is the bound. When the count reaches it, the table closes the file written least recently and reopens that file later on its next line. A bound of 0 appears to mean no limit. So a process with fewer descriptors than the bound, or with no bound set, hits EMFILE and loses lines while the table still holds descriptors it could give back.

I want the table to react to the error itself, not try to predict it. The descriptors belong to the whole process, and other code uses them too, so no bound the table computes would be exact. I will add OpenFile, which EnsureOpen calls instead of opening directly. When the file system reports that an open failed for want of descriptors, OpenFile closes the least recently written file on the open list and tries again. It does this up to ShortageAttempts times, closing one file each time. The entry being opened is not on the open list, so it cannot close itself.

Deciding what counts as a shortage is the file system's job. TLogFileSystem gets a virtual IsOutOfDescriptors. The real implementation uses a new IsOutOfDescriptorsError helper, which accepts EMFILE and ENFILE on POSIX and ERROR_TOO_MANY_OPEN_FILES on Windows. For the tests, the fake file system gets a DescriptorLimit, fails opens with EMFILE once OpenFiles reaches it, and treats EMFILE as the shortage. Any other open error goes down the existing OpenFailed path, with no files closed.

Keeping the number of attempts small matters for the case that closing cannot cure: no descriptors at all, or descriptors taken by something else. Then closing every file would only force the table to reopen them all later. So after a few closes the line is dropped with the shortage's code and the usual retry delay applies. The files it closed stay closed until their next line reopens them, and their content must not suffer. Held lines, written in passes between HoldLines and WriteHeld, need a look: closing another file to make room must not lose or reorder lines still waiting for that file.

Under normal use nothing should change. Within the bound, with enough descriptors, each file is opened once and written once per line. I will pin that down: ten files over five rounds give exactly 10 opens and 50 writes. The header comment on failures also needs a sentence saying that an open finding the process out of descriptors first closes a few of the least recently written files.

The main test is a table of cases that vary the bound, the descriptor limit, the number of files, and whether lines are written directly or held and written in passes. The cases include one and far beyond the bound, and descriptors below the bound. After each round, the open count must stay within the smaller of the effective bound and the descriptor limit. At the end every file must read "0\r\n1\r\n2\r\n3\r\n", with no drops and an empty report. A second test sets the descriptor limit to zero. It checks that "a" is closed in vain, that opens stay at most 1 + 5, and that the report reads "DROPPED 1 LINES [code=EMFILE] OPEN FAILED: b". It then lifts the limit and advances the ticks by 1000, and both files must pick up again with their earlier content intact.